Many source lines are wider than the line length we want the project to keep, in the library, the benchmark and the tests. Long constructor initializers, calls and conditions run on past the edge, which makes side-by-side review and reading in narrow editors harder. The whole tree should be rewrapped to the narrower width the formatter enforces, so that a formatting check passes and future edits do not drag in unrelated rewraps. Nothing may change in behaviour: the same code, strings and test data, only laid out differently.

Right now the code is written to a wider column limit than the one we want. In this file, the FileBytes move constructor puts all three member initializers on one line. The size hint and its reserve check before the read loop each fit on one long line, as do the read_some call, the anonymous mmap call inside reserve, the temporary-name stem and path in AtomicFile::begin, the one-line fail helper, the read_cache_entry lambda with each case label and its return on the same line, and the if-with-initializer around encode_cache in save_hash_cache. The other files have the same pattern: long lambda parameter lists, constructor initializers, function signatures and printf or die calls.

This is about layout only. Lines past the limit are hard to read next to each other in review. Until every file matches the formatter's output, each small edit picks up unrelated rewrapping. The clean fix is to run the formatter over the whole tree in one pass, not to hand-wrap the worst lines. That keeps the result reproducible, and the next person running the formatter gets no diff. It also means accepting the formatter's choices where they look a little awkward, as long as they stay semantically neutral.

Two spots tempt a real refactor. In read_cache_entry, the lambda passed to json::read_record sits so deep that the switch now breaks each case label onto its own line, and the body drifts far to the right. Pulling the lambda into a named local first would read better, but that changes code structure, and I want this pass to be reviewable as pure whitespace. The same goes for the if-with-initializer in save_hash_cache, which now wraps with the condition `!written` on its own line. Binding the result before the if would be tidier, but I am leaving the statement as it is.

Literals need care. Raw string literals in the hash cache tests are not split, so those lines simply stay over the limit, moved onto their own line with the expected rows after them. The one ordinary string literal in those cases is split into two adjacent literals. The compiler joins these back into the same text, so the test input does not change. I should check that no split lands inside an escape sequence and that no literal gets broken in a way that alters spacing. Comments such as the trailing one on the Row alias just move with their code.

Nothing else has to change in behaviour. The build must still compile cleanly, with the same warnings at most. If the project has or gains a format check, it should pass on every file, including the benchmark and test sources, so the width is enforced from now on. Any formatter settings that define the width belong with this pass so that the tree and the rules agree.

For verification, the existing tests are the net. The hash cache decode cases, the planning and hashing tests, and the benchmark's own sanity checks should all behave exactly as before, since no token changes except the joined string literal. A diff with whitespace ignored, plus the literal concatenation, should come out empty. That is the property I want reviewers to confirm, rather than a new test.